The save code recognises its own scratch and backup files by device, inode and birth time. When no birth time can be had, a user's file can pass for one of ours. This happens when a kernel filter refuses statx, as container profiles older than the call do, or on a file system that keeps none. The inode number a removal frees is soon reused. So a user's notes, made under the name of a backup this run superseded, could be taken as that backup and written over by the next save. Such a file must never be touched, with or without the filter.

The save-targets test already runs every writer in a child process, optionally under a seccomp filter that answers faccessat2 with EPERM. That filter only imitates a profile that predates faccessat2. statx still goes through, so the saver always gets a birth time on a file system that keeps one. The weak case is never exercised: the looks carry no birth time, and same device plus same inode is all there is to go on.

The saver's own side describes that weakness. A backup this run superseded is kept and becomes the next save's scratch file. It is recognised by the look taken when it was made. Until now FileLook stored the birth time as zero "where none is kept". Two looks without one would therefore compare equal on birth time, and a reused inode number would make a user's fresh file look like our old backup. The fix on that side is a separate flag for whether a birth time was given. Without one, the older backup is given up like any other instead of being kept as scratch. This file has to prove that, and prove it under a filter that really removes the birth time.

So I widen the filter to refuse statx as well as faccessat2, and rename it RefuseNewerCalls, since it now stands for a profile older than both calls. The BPF program gains one comparison. faccessat2 jumps straight to the errno return. statx falls through to it on a match and otherwise skips to allow. The arch check's jump past the block grows from 3 to 4, so other architectures' calls still pass. The build guard now also needs __NR_statx. The skip message names "the kernel filter" rather than only faccessat2. The Case field's comment and SaveInChild's comment are updated to match, and so is the header comment listing what is refused.

I could have relied on an ext2 image to lose birth times. But that needs mounting and privileges, and the filter already sits in the child process, so it is the cheaper way to get a run with no birth time. Running the same scenario without the filter too keeps the normal path honest. There the birth time is present and must already tell the files apart.

The new test, AUsersFileUnderABackupsOldNameIsNeverWrittenOver, does three stage saves so that s.etp01_tmp holds a backup this run superseded. It then removes that name and writes "the user's notes" there. That is the moment the freed inode is likely to be handed to the new file. A fourth save follows. Each pass gets its own folder, "plain" or "filtered", and the save must succeed. Then s.etp01_tmp must still read the notes, and s.etp01 must match s.etp01_bak. I compare with EXPECT_TRUE rather than EXPECT_EQ because a stage part is megabytes and a failure would otherwise print all of it. The filtered flag goes into each message so a failure says which pass broke.

One caveat remains. The inode reuse is likely but not guaranteed. On a run where the number differs, the test passes even against the old code, so it guards the fix without always being able to catch a regression. Where the filter cannot be installed, the child prints the skip line and the filtered pass effectively repeats the plain one. That is acceptable, because the skip is reported rather than silent.